The print-merge dialog holds every merged copy in memory before it counts pages or prints, so a merge of tens of thousands of records uses a lot of memory and can stall. The dialog's Print should stream the merge to the printer the way the command line does, keeping memory flat. Places where printed fields do not show their data as it is should be listed to the user after printing. When the user cancels a repeated parameter prompt, the previous parameter values should be kept. When the data source cannot be reopened, nothing should be printed.

Today `Merge` runs the engine once and pushes every `TDocument` copy into `m_copies`. `paginate` then lays out each stored copy with `TCopyLayout` to add up `m_pageCount`. `btnPrintClick` builds a vector of pointers for `printCopies`, and `mergedDocument` splices all copies into one document for the editor. Memory therefore grows with the record count, because the whole merge lives in the dialog until it closes. Cancel goes straight to `m_engine->cancel()`.

I want the copies to be a source that can be run again, not a list. The command line is moving onto a print job fed by such a source, so the dialog should use the same path: `m_copies` becomes a `TEngineCopies` over the engine and `ADOQuery1`, with the repeat and start label. `Merge` now only sets it up and stores the between-copies callback that updates the record count. Counting pages and printing each become a pass of a `TPrintJob` (`countPages`, then `print`), and Edit runs the copies once, appending each into the merged document. Keeping a vector and just trimming it would leave the memory growth in place. Sharing the job with the command line also means the dialog prints the same pages the command line would. `TPrintOptions` gets the repeat, start row and column, and the printer's page order, after `setUpPrinter`.

Because every pass rereads the data source, a few things change. If the source cannot be reopened on a second merge, the old behaviour of quietly reusing the stored result no longer works, since nothing is stored. So `Merge` returns bool, reports `UnableToOpen` and returns false, and Print, Printer Setup and Edit all stop. When the user cancels the "ask again" parameter prompt, the earlier result is still what gets merged, but the cancelled prompt has cleared `ParamValues`. I save the previous string first, then restore it and call `ApplyParameters` on the query so later passes use the same values. Cancel now goes through `m_copies->cancel()`. As I read `TEngineCopies`, a cancelled run records how many copies it made and limits later runs to that count, so "a cancelled merge keeps the copies made so far" still holds across counting and printing. Field error prompts should only come up in the first pass.

The enabled Cancel button used to wrap only the merge, and the wait cursor the merge and the page count. Now merging happens inside each pass, so I move them into a small `mergePass` template. `paginate`, print and edit each run their work through it, and the `Restore` guard turns the controls off even if a pass throws. When `m_prepared` is false, `m_copies` stays null, the count stays 0, and Print beeps as before.

The print job collects merge problems, so after printing I store `job.problems()` and show them in a non-modal "Merge Problems" window. It sits beside the dialog, so the list stays while the user prints again. It is built once, updated each time, and hidden when a print has no problems. Edit still writes `TemplateStream`, but I also keep the merged `TDocument` in `m_merged`, because the file form turns barcodes into bitmaps. Whatever reads the edited result probably needs to prefer `m_merged`, and that still needs a look. Code that relied on `mergedDocument()` also needs checking, since it goes away. So does whether `appendCopy` carries the engine's styles the way the removed `merged.styles = m_engine->styles()` did.

Tests should cover these points. A large merge printed to a PDF printer keeps peak memory flat. The counted pages match the printed ones. A cancel during counting limits what prints. A cancelled parameter re-prompt still prints with the old values. An unopenable source prints nothing. The problems window lists one line per problem with the right count, and is hidden when a print has none.